The test file that checks the bundled archive entries does not match the project's formatting style. Several lines run past the column limit, mostly the `streams_.ReadAllBytes(kDataPath + ...)` declarations. The initializer table of picture sizes also has alignment padding that the formatter would set differently. The formatter check therefore flags this file, along with the font, stream layer and window sources, whenever it runs. The file should be brought into line with the configured style so the check passes and later diffs show only real changes. No test behaviour should change.

Right now the archive entry tests read each asset through `streams_.ReadAllBytes`, passing `kDataPath` joined with a name. In several tests that read sits on one line together with its full `std::optional<std::vector<uint8_t>>` type, and the line is too long. This happens in the loop over `WantedEntries()`, the picture size test, the installer test and the PDF manual test. The `PictureSize` table also uses column padding that is one space off from what the formatter produces for its three-per-row layout. The cause is simply that the file's layout differs from what the formatter produces, so the check flags it.

I will apply the formatter's output rather than shortening lines by hand. Renaming variables, introducing a helper around `ReadAllBytes`, or adding a `using` alias for the optional vector type would all shorten the lines. Each of those changes the code's shape in a review that should only be about whitespace. Breaking after the `=` and indenting the call by four places keeps every expression the same. It matches how the other files are being wrapped: the `elapsed` declaration in the window test gets the same treatment. For the picture table I keep the entries and their order exactly as they are and only adjust the spacing between columns.

There is one edge case to watch. The `head` lines in the installer and PDF tests should stay on one line; their length must stay within the limit the formatter enforces. Only the declarations that exceed it should wrap. I also need to leave the names, widths and heights in `pictures` untouched. That covers "ButtonN.png" at 126 by 69 through "PfeilAuf.png" at 81 by 43. A stray edit there would silently weaken the size check.

The same pass touches other sources too. The font test's `kTexts` array is realigned into three columns. The switch in `MemSeek` gets one statement per line. `LowerAscii`, `ReadCurrentEntry` and the UTF-16 loops in `LoadWholeText` get wrapped. The window test loses a doubled blank line and has its trailing comments realigned. None of these should change behaviour, so I will check that each one is purely a layout change. Any other file the check still flags probably needs the same treatment, and that deserves a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. Every asset must still open through its asked name and match its stored file. Every picture must still decode to its exact size. The installer must still start with "#!/bin/sh\n", and each manual must still start with "%PDF-". A run of the formatter in check mode should then report nothing for these files.